The model manager tests each build their own scratch directory by calling mkdtemp on a hard-coded "/tmp/..." pattern. They remove it in TearDown with fs::remove_all, and they write files through a hand-rolled std::ofstream helper. The sound, pack writer, pack reader and file manager tests repeat the same boilerplate with small differences: some check the write and some don't, and one cleans up by shelling out to "rm -rf". I want these tests to get a temporary folder from one shared test-support facility that creates the folder, writes files into it, and cleans up afterwards. That way the behaviour is consistent and lives in one place.

Today ModelManagerTest::SetUp fills a char array with "/tmp/zemodelXXXXXX", asserts that mkdtemp succeeds, and stores the result in m_Root. TearDown calls fs::remove_all on it. WriteFile opens an ofstream at m_Root / name and writes the bytes without checking the stream afterwards. Load uses it for generated .zmf files, and WrittenModelLoadsOnceAndIsShared uses it for car.zmf before moving that file into models/. Every other fixture carries its own copy of this pattern, so I want a single ZETempFolder in support/TempFolder.h to replace them all.

In this fixture I add a member, ZETempFolder m_Folder{"model"}. It is declared before m_Root so it is constructed first. SetUp then asserts m_Folder.Ok(), copies m_Folder.Path() into m_Root and passes m_Root to SetMainDirectory. I keep m_Root because the rename test and SetMainDirectory still build paths from it. The TearDown override goes away, since the folder's destructor removes the directory. WriteFile goes too, and its callers use m_Folder.Write(name, bytes). That also makes the <fstream> include unused here. I keep <filesystem>, because create_directories and rename are still called directly.

There are a few things to watch. Members are destroyed in reverse order, so m_Folder outlives anything declared after it, including m_pManager if that is declared later. That ordering is worth a check, because the folder should not vanish while the manager still holds references. Write has to accept the vector of bytes here and a plain string in the pack tests. It also has to create parent directories for names like "tree/textures/z.tex" and return the written path, which the pack reader test depends on. The existing tests exercise this well enough: loads must still find the files, and the rename into models/ must still succeed.